On a Wayland session the global shortcut for showing or hiding the shelf does nothing useful. An X key grab fires only while one of our windows has the focus, so today we just report that the shortcut cannot work there. Users on GNOME or KDE Wayland should be able to toggle the shelf from anywhere with their stored combination. The desktop's global-shortcut portal should be asked for it. Its answer comes back later, so the sentence under the shortcut recorder has to be updated once that answer arrives. The X path should keep working as it does now.

Right now HotKey does all of the X work inline. In the constructor it checks for a connected display and checks that the key exists. It works out the NumLock mask and grabs the key once for each lock variant. If any grab fails, it releases the ones it already holds, so a partial grab never survives. On a Wayland session it does none of this and sets Status::wayland straight away. Its status is an enum of its own. There is no way to report an outcome that shows up after the constructor has returned, and that gap is what blocks a portal: the portal replies over D-Bus asynchronously.

I am pulling the grab logic out into a GlobalShortcut abstraction with two backends. x11::KeyGrab keeps the existing grab-all-variants-or-none behaviour. PortalShortcut talks to the portal over a QDBusConnection that is injectable and defaults to the session bus. HotKey keeps its API: the modifier constants, xModifiers, isWaylandSession and errorText. Status becomes an alias of GlobalShortcut::Status. status() forwards to the backend, and when no backend was created because the stored key code names no key, it returns noKey. I considered adding a portal branch inside the current constructor. That would push async state and D-Bus handling into a class that already mixes too much, and each backend is easier to test on its own. HotKey connects the backend's activated signal to the action, and it needs a statusChanged signal so AppDelegate can replace the recorder sentence when the verdict arrives.

The portal needs a trigger in its own notation, for example "ALT+space". So portalTrigger builds that from the stored modifiers plus a key name, and the key names come from a new HotkeyKeys::keyName table. For a key the table does not know, it returns an empty string. The stored values still get clamped into u32 range before any lookup. The unknown-key check now runs first, before either backend is created. The status set gains pending and portalRefused. errorText must return nothing for pending, because no verdict exists yet, and a new sentence for portalRefused. The failure log line becomes "the shortcut could not be registered", since it is no longer only about grabs, and the end-to-end test that looks for it has to follow.

Tests should pin down several things. Each error status has its own distinct sentence, now six of them. pending maps to no text. The fixture should pass a disconnected QDBusConnection so that unit tests never reach a real bus. The existing X tests for taken, noKey and noDisplay should still pass through KeyGrab unchanged.